Two things go wrong in recordset filters and edits. A Like in a filter does not follow the engine's wildcards: *, ?, #, [..] and [!..] should work as users of the original engine expect, on the characters of a value (not its bytes), ignoring case, with % and _ taken literally. Number columns should match by the digits the window shows. Separately, when a table has a column named ROWID, OID or _ROWID_ (any case), an edit or deletion can reach the wrong row, or several rows, and rows can come back in the wrong order. Edits must reach exactly the row shown. When an engine table uses all three names, editing and deleting should be refused, not applied to the wrong rows.

The drivers sit on SQLite, and SQLite's own LIKE knows only % and _. It folds case only for ASCII. A filter written the way Jet users write it, such as TENURE Like '[12]' or NAME Like 'MC*', either finds nothing or finds the wrong rows. So I want the engine's Like as a matcher of its own, dao::likeMatch, declared in sql.h. It gets registered with SQLite as a two-argument function, dao_like, and filters that say Like or Not Like go through it. That function takes a real in the same number text the window shows. A NUMERIC column holding 1 is then matched as "1" and not as "1.0".

The matcher has many small edge cases, so I test it directly as well as through a filter. These are the cases to pin down:
- ? stands for one character, so a u-umlaut written as two UTF-8 bytes counts once, and an empty value does not match.
- # is one digit.
- [a-d] and [!a-d] are a range and its negation.
- [*] and [?] are literal.
- An unclosed [ is itself literal.
- % and _ are plain characters.
- Case folding covers the Latin letters beyond ASCII, so "MÜLLER" matches "mü*".
- A pattern must cover the whole value, so "12" is not Like '[12]'.
- Backtracking must work, as in '*ab?' against "abcabd" and '*a*a*a*' against "aa".

Through a real dBase table I check a number column, a text column with a blank value, Not Like, and two Likes joined by And.

The second problem is row identity. I expect the recordset names a row through SQLite's rowid alias for updates, deletions and ordering. A declared column called ROWID, OID or _ROWID_ shadows that alias, in any letter case. A WHERE on it then hits every row that shares that column's value, and an ORDER BY on it sorts by the user's data. I considered matching a row by all its column values instead. But two rows that are equal in every column would both be hit, and a table with duplicate rows is an ordinary case. Adding a hidden key column would change files other programs read. The narrower fix is to use whichever of the three aliases no column has taken, comparing names without regard to case. Only when all three are taken is there no identity left. For an engine (Jet 2.x) file I then open the table for reading, and Update fails with kErrReadOnly rather than writing to every matching row.

Column names have to be quoted consistently wherever SQL is built. The local quote helper now forwards to a shared quoteIdentifier, so the alias check and the generated statements agree on how a name is written.

The test for this loops over every target and over each single alias in different cases, plus one table with all three. The rows are written so that the first and third share the same key value. After reopening, the names must come back in the order written. I edit the first row and delete the third. After reopening again, only the edited first row and the untouched second row may remain. For Jet with all three names taken, I expect Update to throw kErrReadOnly, CancelUpdate to restore the row, and Delete to throw too. For the file-based targets the driver probably keeps its own row order, so even the three-name case must edit correctly there.

Beyond that, the window-level filter test needs to show that an empty filter result can be undone with Refresh, and that numbers are right-aligned. Those are checked in the window tests, not here.